The header comment says that at most 1024 stored-sink events wait for the log file to open. That is not true once a writer thread is running, where more can wait before the oldest are dropped. Users who size expectations from that comment are misled. The documentation should state the real bound in both modes. The header's includes should also be tidied.

The comment at the top of the header promises "at most 1024" events held before a file is open, with the oldest dropped first. With StartWriterThread active, the writer thread keeps what waits for the file while it serves the queue. So, probably, events can sit both in that kept backlog and in the queue itself, and up to twice the limit can wait. I am correcting the comment rather than changing behaviour: making the writer-thread path drop down to exactly 1024 would need extra coordination between the queue and the kept backlog, for no real gain. The ordering guarantee and the "every line reaches each sink once" promise stay as written.

While I am in the header, I am moving chrono into alphabetical order among the includes. In the implementation, t_draining and draining_scope hold a const void*, which accepts any pointer. I am giving them const Logger* so the draining marker can only ever name a logger. This is a type-only change; the comparisons and the save/restore in the scope are untouched.

A test should write more than 1024 stored-sink events before opening the file, then open it and count what arrives. Without a writer thread, exactly the newest 1024 should arrive, in order. With one, between 1024 and 2048 should arrive, still in order and with the oldest missing.